The split-versus-single fuzz target compares one-thread conversions with conversions whose containers are split across threads. It only ever converts with keys in their stored order, so sorted-key output is never checked against the split path. A split dictionary has to sort its keys before its batches are handed out, which is exactly where threads could disagree. The target should also exercise sorted keys and still require identical outcome, reason and document bytes.

Right now the target clears both output buffers and calls ConvertBuffer twice per format, XML and then JSON. The first call uses a default Parallelism and the second uses the static splitting configuration. Both leave every trailing argument at its default, so key sorting is never requested. The target traps if outcome or reason differ, or if a converted document's text differs. Sorted-key output from split dictionaries therefore has no coverage. That path sorts before handing out batches, so an ordering mistake there would show up only as different bytes.

I don't want to spend input bytes on a flag, because that would shift how the existing corpus parses. Instead I'll take the sort option from the input length: odd sizes sort, even sizes don't. Both paths get the same choice, so they stay comparable, and roughly half of inputs run each way. To reach the sort flag I have to pass the two boolean parameters before it explicitly as false. I'll check that their order in ConvertBuffer's signature matches, so nothing else changes meaning. The header comment needs one clause saying odd-length inputs use sorted keys. The checks stay as they are: outcome, reason and text must match. The helper threads must still start only once.